The sprite-sheet tests check the same thing in two different ways. The wrong-size case lives in its own test. Unlike the damaged-sheet cases, it does not print the program's errors when the status is wrong. It also does not require the game's name in the message and does not look for a sanitizer report.

A second problem: when a run dies by a signal, the result says only "-1" or a bare number, so a failure does not say which signal. The comment about this is also wrong.

I want all sheet failures checked the same way, and I want failures that say plainly how a run ended.

Today `run` wraps the command in `timeout -s KILL 10` and maps the outcome through `WIFEXITED(status) && WEXITSTATUS(status) != 137`. Exit code 137 becomes -1, and so does a status from `system` that did not exit normally. The comment on `Ended::status` says -1 covers "a crash, or the 10 s guard", but that is not what happens. When the child dies of a signal, timeout probably reports it as 128 plus the signal number, like a shell does. So a segfault comes back as 139, not -1. Only a SIGKILL lands on -1, and that can be either the guard or some other kill.

The mapping loses information and the comment is misleading. I will keep the exit status as it comes. A crash by signal n then shows as 128 + n, and the guard shows as 137. Only a `system` call that did not exit normally still gives -1. The field's comment will say exactly that.

The larger part is the sheet tests. `expect_clear_stop` builds "Vurorudeva Rov!!: cannot load the sprite sheet <path>: " plus a reason. It checks status 1, under a second, that the message appears, and that the errors mention no "Sanitizer". The wrong-size case does not fit that prefix, because its message is "the sprite sheet <path> is 161 x 16 pixels; it must be 160 x 16". That is why it got its own test, `ASheetOfTheWrongSizeStopsBothProgramsNamingItsSize`. That test drops the sanitizer check, prints nothing when the status is wrong, and does not require the game name before the message.

I could give `expect_clear_stop` a flag or a second prefix. Simpler is to have it take the whole message after "Vurorudeva Rov!!: ". A small `cannot_load(reason)` helper can build the common "cannot load the sprite sheet …: reason" form. The table's field becomes `message`. Each damaged case wraps its reason in `cannot_load`, and the wrong-size case goes straight into the table with its own message. The separate test then goes away. The permission test is the other caller, so it must pass `cannot_load("Permission denied")` along with the user.

One edge to check: folding the wrong-size case in now requires "Vurorudeva Rov!!: " directly before "the sprite sheet …". I need to confirm that both programs print the game name as the prefix for that error too, or the new case will fail for a wording reason. The loop already runs `fs::remove_all(sheet())` before each `make`, so the 161 x 16 picture written by `test::write_bmp` starts from a clean slot like the others. `cannot_load` calls `sheet()` inside the member test body, so it can sit directly in the table's initialisers.

In the fixture constructor I will also merge the two `fs::permissions` calls into one. The first sets owner-all plus group and others exec, and the second adds group and others read. One call with all five flags is easier to read and ends in the same mode. That mode is what lets the unprivileged user reach the folder in the permission test.

What the tests should pin down: every sheet failure, including the wrong size, ends both programs with status 1 within a second. Each prints its exact message after the game's name and shows no sanitizer report. When the status check fails, it also shows the program's errors. If a run crashes, the status now shows the signal instead of hiding it.